When the settings dialog opens while the window background is set to gradient, the texture is not loaded. If the configured texture file has gone missing, it is not replaced by the working folder's "Textura.bmp", and the "Textura" key is not corrected either. Switching to texture then starts from a broken or empty picture. Opening the dialog should always load a usable texture and correct the key, whichever background form is chosen.

At present `TForm11::LoadTexture` just calls `Hlavni_Formular->ApplyLookSettings()` and relies on the main window to apply the background as the file says. Judging by the symptom, that path probably loads the texture only when "FrmZobr" selects texture. So with the gradient chosen, a missing "Textura" is neither loaded nor replaced by "Textura.bmp", and the key keeps its stale name. I do not want to force the whole look-settings path here. Instead I will give the main window a narrow `ReloadWindowTexture`. It reads "Textura" as the file holds it now, puts `PozadiOkna` into texture style and calls `LoadWindowTexture`, which already handles the fallback. The dialog then sets the style from "FrmZobr": 0 means gradient, and anything else means texture, including a number outside the list.

If even the working folder's own picture fails, which probably surfaces as an exception, I keep the old texture and show no message. Closing a message box would reactivate the dialog, and the load would fail again. The test should loop over gradient, texture and an out-of-range value. Each case uses a missing texture name, an emptied bitmap and the opposite starting style. It then checks that the key reads "Textura.bmp", the bitmap is not empty and the style matches "FrmZobr".